In the pile profile SVG, the soil column shows a layer's name only when the name fits across the column's narrow width. Most real names don't fit, so the column usually shows bare layer numbers. That makes the figure harder to read. Names should appear whenever the layer is tall enough to hold them, with the number kept as the fallback.

Right now the loop in PileProfilesSvg skips any layer less than 13 px tall. For the rest it checks the name's TextWidth at size 6.0 against the column width less 22. That width is fixed and small, so long names lose and the layer's number is printed instead. The label is always horizontal, start-anchored at kColumnLeft + 5 and the layer's midpoint + 4. The limit comes from the column's width, but layers are usually much taller than the column is wide. Running the text upright along the layer uses that height. So I'll rotate the name by -90 around a point at kColumnLeft + 16 and the layer's vertical middle, centred with "middle". The fit check becomes TextWidth(name, 6.0) <= next - top - 6.0, which leaves a little margin. I considered shrinking the font or truncating names to fit horizontally, but both harm legibility more than turning the text does.

When a name is empty or too long for its layer, the number stays exactly where it is now, so nothing changes for those layers. The first layer's top is clamped at zero, and the last layer runs to kPanelsBottom, so its available height depends on that. The rotate transform is built with Coord, and the pivot must equal the text's own x/y or the label drifts. A test should check three things: a tall layer with a long name emits a rotated label containing the name, a short layer falls back to its number, and a layer under 13 px gets nothing.